When Vesk starts with a library that already holds items, it checks the library file in the background, and rows of new items wait until that check finishes. An entry imported from the local inbox or the cloud inbox during that window is not handled correctly when its item is finally kept. If it stays in its inbox, the next start finds it again and reports it as "Already in Vesk". An imported entry should stay while its item is still waiting to be kept, and leave its inbox once the row is written, for both inboxes.

The path that removes an inbox entry probably hangs off the moment the item's row is written. While the post-start-up check is pending, the row is held back rather than refused. So the import either concludes too early, or never revisits the entry once the held row finally goes through. I still need to trace how the deferred write reports back to the inbox import and confirm which of the two happens. Either way, the entry outlives its import, and at the next start it looks like a duplicate.

I could delete the entry as soon as the item appears in memory. I won't. If the row then never reaches the file, the user's only copy would be gone. The clipboard capture has the same trap: answering too early sends it on to the next kind. The entry should count as taken only when its item is kept, so the removal has to wait for the deferred row and run when the check lets it through. Treating "waiting" as "not kept" and leaving the entry in place is exactly the bug.

For the test, I need the check to be genuinely pending while the import runs. I seed the library with an item so start-up reads it in the background and the check follows. Then I put a job on the start-up worker, through StoreInternals and its serial executor, that blocks on a std::promise. The test imports and waits for two items, then asserts four things:
- libraryCheckPending is true;
- the new item is the only one in savingItemIDs;
- the entry still exists;
- the import is still in progress.

After releasing the promise and waiting for start-up and the imports, the entry must be gone. Both items must be stored and no failure notice raised.

The test loops over every inbox case: local files, and cloud packages whose entry is a folder carrying activity.json. It uses a fresh data directory each time and resets the store at the end of each iteration, so nothing carries over between cases.